When an entry window adds, modifies or blocks a card in a manual game file, the whole file is rewritten and put in place of the old one, even though only a record or two changed. That means another name for the same file, such as a hard link, stops seeing the data. It is also heavier than it needs to be. Writes to manual game files should touch only the records that changed, in place. A failure or kill part-way through must still leave the old records, and reading the file must first settle any change that was cut short.

Today GameImage::read loads the file whole with readWholeFile. put patches bytes_ in memory or appends to it. The helper change() then calls save(), which hands all of bytes_ to replaceFile. Every card edit therefore writes a new file over the old one, although the writers only ever touch the slot of their own card. RecordFile::commit is now being reworked to write records in place behind a rollback journal, and a missing file is created whole. GameImage should use that path for edits and keep save() only for writing a new game whole.

I'll track the touched indices in a std::set<int> changed_, filled in put(). The new saveChanges builds a RecordFile::Changes map from record(index) for each tracked index and commits it through a RecordFile with games::tcarte::layout(). It clears changed_ only on success, so a failed commit can be retried with the same set. Using a map keyed by index fits commit's rule: a key equal to the current count appends, and a key beyond that is refused. An appended record in put is always at count_, so the keys stay contiguous. Because saveChanges clears state, it can't be const, unlike save. change() switches from save to saveChanges.

Reading needs care too. A journal left by a killed change must be played back before the bytes are trusted. Otherwise the image would see half-written records. So read() first calls journal::recover and only then readWholeFile, and any recovery failure sets Unreadable with failure_ filled. The header comment in the class file should now describe in-place writes. Tests should pin down a few things. An edit through change() should leave a hard link seeing the new card. The untouched records should be byte-identical. A simulated write fault should leave the old records readable on the next read. It probably also helps to check that a stray trailing partial record survives an edit of another card.